The code builds Qt string literals by converting Latin-1 C strings at runtime, for example when looking up the bill's label cells by object name. The code should use Qt's UTF-16 string literals consistently, so that it is uniform and does not convert names over and over.

In BillWindow::printOnRequest, the cell lambda takes a const char * and wraps it with QString::fromLatin1 before passing it to findChild<QLabel *>. That means six runtime conversions every time a bill is printed. They exist only to turn fixed ASCII object names into QStrings. The lambda has no reason to deal in C strings, and the u""_s literal is already used elsewhere in the code. So I have the lambda take a const QString & and pass it u"Label4"_s through u"Label9"_s. findChild accepts a QString directly. This probably relies on the Qt string-literals namespace already being in scope for this file, which still needs a look.

The same cleanup fits numberText and the rollover moduli table: u""_s literals in numberText, and char16_t literals with QString::fromUtf16 in the table. Behaviour should not change. A test should confirm that the document name still comes from the six labels in the same order. It should also keep asserting the NaN, Inf and -Inf outputs and the rollover strings.